Parts of the C++ sources don't match the project's formatting rules. One include sits out of alphabetical order. Some statements go past the column limit. A few continuations and initializer tables are wrapped or aligned by hand in ways the formatter would not produce. Running the formatter across the tree then leaves a noisy working copy, which hides real edits in reviews. The wanted result is that every file, tests included, comes out unchanged when the formatter runs. No behaviour or test meaning should change.

In this test file, `<sys/file.h>` sits between `<fcntl.h>` and `<filesystem>`, where the include sorter would not put it. Its place in the sorted order is just before `<sys/wait.h>`. The truncated-source test has an `EXPECT_TRUE(Contains(...))` line that runs past the limit, so the call has to break after `EXPECT_TRUE(`. The test on " s sur les 10," puts its `<< EndOf(0)` on a separate line, but it fits on one. In `LengthsAgreeWithinHalfASecondOrTwoPercent`, the `cases[]` table is column-aligned by hand differently from the formatter's brace alignment, and the `EXPECT_EQ` body overflows, so its streamed message moves to a continuation line.

I could fix only the lines that overflow. That would leave the include order and table padding that the formatter still rewrites, so the tree would never reach a fixed point. It's better to take exactly what the formatter outputs, here and in the other files that drift the same way. Those include a trailing comment that becomes a leading one on `sourceLock_`, the wrapped `seconds` assignment in `OnCheckEnd`, the `CascadePlace` call, and the concatenations in the disk-fault and output-guard tests. The comment on `ReadBy` also changes alignment.

The risk is editing a string by accident. The French messages with `\u00A0` and curly apostrophes must stay byte for byte the same, with only the breaks between adjacent literals and `+` operands moving. The `cases` values and their order stay the same too. Nothing new needs testing. The existing suites should pass as they are, and running the formatter again afterwards should produce no further edits.